Two tests, the WindowsProgram one and the ToolWindow one, each spell out the same steps with their own pauses: hold a modifier, move focus to another window, let the modifier go there. Keeping the two copies in step is error-prone. The steps and their timing should be defined once and shared by both tests.

Today both AModifierLetGoInAnotherWindowDoesNotSpoilTheAnswers tests write out the same six lines. They call probe_.key_down(modifier), wait 200ms, call probe_.focus(other), wait 100ms, assert on key_up, and wait 100ms again. The pauses are there so the program sees each step separately. If someone tunes one copy and not the other, the two tests quietly drift apart. The probe class already holds key_down, key_up and focus, so a single method on x11_probe is the natural home for this. I'd rather do that than add a fixture helper in each test file, because then there would still be two copies.

The method returns false straight away if key_down fails. That way the caller's single ASSERT_TRUE still stops the test just as the first assert did before. It keeps the result of key_up but still sleeps the final 100ms before returning it. So on success the timing is the same as now, and a failed release is still reported. Both tests go on afterwards to refocus window_ and answer the questions, as they do today. The tests themselves pin down the behaviour, so no new test is needed.